Today a numeric entry on the job sheet that is left empty, or holds only blanks, is quietly read as 0. A forgotten sphere then turns into a plano order, and the only warning comes when 0 happens to fall outside a field's range. Entries with a trailing sign such as "4.25-" lose their sign without a word. A vertex change that passes the lens's focal point gives a power of the wrong sign, and only the exact-zero case is flagged. Rounded results that no lab can make go through unremarked. Each of these should stop the computation with a clear message for the optician.

At present ReadField treats blank-only text as acceptable. It raises notANumber only when no number is found and the text is not blank, so an empty field flows on as 0. The outOfRange message even has a special case saying an empty entry "reads as 0". The vertex step guards the divisor with WhenZero(FaultKind::vertexInfinite), which catches 1 − d·F == 0 exactly. When d·F goes past 1, the factor turns negative and F' quietly flips sign, which is just as wrong.

I am adding FaultKind::empty and raising it from ReadField before the number is parsed, right after the zero-power words. That way "PL" and "DS" still read as zero, but a bare blank does not. The empty message tells the optician to write 0 or PL for a power field. Since I am unifying blankness, IsEntryBlank replaces the local IsBlank helper, and the indexNotNumber message uses it too. I also add signAfter, which fires when the parser reports restStartsWithSign. I replace vertexInfinite with vertexPastFocus and check it whenever the factor is ≤ 0, not just at zero. The Checked factor stays in place for the later division. I considered keeping WhenZero and adding a separate negative check, but a single test is simpler and covers both cases. For results outside what a lab can make, I add beyondLabLimit and a LimitMessage taking the rounded value and a limits text, backed by kResultLimits. FaultMessage falls through to the generic text for beyondLabLimit, because the real wording comes from LimitMessage. The caller that rounds results still needs a look so that it actually raises the fault.

Tests should cover several cases. Empty or whitespace-only sph, cyl and base-curve entries should give empty, not outOfRange or a result. "PL" should still read as zero. "4.25-" should give signAfter. A d·F of exactly 1 and one just above 1 should both give vertexPastFocus, for the sphere and for the cylinder meridian. A compensated power or prism beyond ±30 or ±10 respectively should give the limit message.